Resetting the orbit engine and preparing an integration state both take the whole engine by pointer. The engine and the determination also point at each other. Run preparation should state which parts of the engine it uses, so it can be reasoned about and tested alone. It should also work without the determination holding a link back to the engine.

Today the observation loader swaps in the new observation array and then calls ResetOrbitEngine(&engine, &det). The reset takes the full engine and the determination. Elsewhere the session constructor also sets m_pDetClass->m_pEngine, which ties the two objects together. I am moving reset and state setup behind their own header, run_preparation.h. ResetOrbitEngine takes the engine through three separate reference parameters, probably narrow role views, plus the observation source. SetupIntegrationState takes two. Here the engine passes itself for each role. That keeps callers simple now, and later a caller can hand in separate parts. I am not splitting the engine class itself yet.

The loader only needs the new include and the new call form. The reset still runs before m_nObsCount and out.count are set. Every other caller changes the same way, including those that pass nullptr for the determination. Tests should pin down a few things: the reset returns 0, it stores the determination as m_pObservations, it clears the non-grav and covariance flags, and it allocates the perturber cache only once.